The bag tool's `mcap` and `json` commands give no control over their output. `mcap` always writes its chunks one fixed way, with no choice of compression or chunk size. `json` writes every octet and uint8 run in full, one number per byte, so samples that carry images or blobs turn into huge lines that are slow to produce and hard to read. The wanted outcome: `mcap` compresses chunks with zstd by default, and lz4 or no compression can be chosen along with the chunk size. `json` cuts byte runs at 64 bytes by default, while still giving the full length, can print every byte when asked, and can print octet runs as base64. The usage text and each command's help should describe all of this.

Today `run_command` does only a little with the option set for `mcap` and `json`. It reads `--force`, and `--topic` through `line.values`. Then it calls `run_mcap(bag, out, force)` or `run_json(bag, topics, stdout)` with nothing else. The `commands()` table declares only the topic, force, progress and quiet options for these two commands, so anything else is probably rejected as unknown. The help says nothing about compression or how bytes are shown.

The export side is getting `McapOptions`, a compression choice of zstd, lz4 or none plus `chunk_size`, and `JsonOptions`, with `max_bytes` and a `base64` flag. Both are bundled in `ExportOptions`. It also gets a parser, `take_export_option`, which takes an argument list and an index and accepts either a separate value or `=value`. Both `run_mcap` and `run_json` take the options as a defaulted last parameter, so the existing bench and other callers still compile. On the command-line side I only need to declare the new options, pass the parsed values on, and document them.

I could parse `--compression`, `--chunk-size`, `--max-bytes` and `--bytes` right here with their own checks. That would copy the rules on values, such as "K or M", "all", and "decimal|base64", that the export code already owns. Instead I reuse `take_export_option`. It works on an argument vector, but I already hold parsed option/value pairs in `line.options`. So for each pair I build a one-element vector holding "option=value", call the parser with `at = 0`, and turn `OptionTake::kBadValue` into `usage_error(name, why)`. `kNotTaken` is fine to ignore, because that is how `--force`, `--topic` and the progress flags come back. The option table already limits which options each command accepts, so the parser sees only what that command declared. I pass `name` as the command anyway, so it can judge per command. One thing needs checking: `--force` or `--quiet` might have an empty value, which gives a word like "--force=". `take_export_option` has to answer `kNotTaken` for those and must not read them as a bad value. I also run this loop for every command, not just these two, so the parser has to return `kNotTaken` for commands other than mcap and json.

The new `OptionSpec` entries for `kCompression`, `kChunkSize`, `kMaxBytes` and `kBytes` copy the form of `kTopic`, with the third field set to true, which I take to mean "takes a value". The synopsis lines get too long for one line, so I wrap them with the same 27-column indent that `cut` uses. Two new help blocks go in. `kMcapText` gives the default zstd and 1M chunks. `kJsonText` explains that 0 or "all" means every byte, and that the full length is still given when a run is cut. The top-level usage text gets short notes that mcap compresses with zstd and that json cuts byte runs at 64, because both defaults change what users get with no flags.

Edge cases to think through: `--max-bytes 0`, which per the help means all bytes, and `all`, both of which should reach the export side as SIZE_MAX. Also `--bytes base64` applies to octet and uint8 runs alike, while the help names only octet runs for it. A bad compression name or a chunk size like "3X" must stop with a usage error before any file is opened or written. Repeating an option means a later value overwrites an earlier one, because I loop over every pair.

Tests should check that `mcap --compression lz4` and `--compression none` each produce a valid MCAP file, and that `--chunk-size 4K` is accepted. They should check that a bad value gives a usage error naming the command. For json, a 100-byte run should come out cut with its full length by default, come out in full with `--max-bytes all`, and come out as a base64 string with `--bytes base64`. They should also check that `info` and `cut` run as before.